Several places in the codebase, including the INI decoder, the MultiByteToWideChar shim and the XML decoder, each carry their own strict UTF-8 validator, and they drift apart in small ways. The text conversion layer only offers a lenient conversion that silently substitutes replacement characters. Callers need one shared strict conversion. It should refuse overlongs, surrogate halves, code points above U+10FFFF, stray continuation bytes and truncated sequences. It should also say where decoding stopped and whether the input was merely cut short.

Today Text::Utf8ToWide is lenient: bad sequences become replacement characters and decoding carries on. Callers that must reject bad input each keep a private loop. There are two near-identical IsValidUtf8 copies, and DecodeUtf8 in the XML code has its own, which tells "cut short" apart from "invalid". Each check rejects leads outside the 2–4 byte patterns, non-continuation follow bytes, values below the minimum, surrogates and anything past 0x10FFFF. The copies differ only cosmetically, but they still pass a buffer twice, once to validate and once to convert. I want a strict TryUtf8ToWide that fills the output with the good prefix and optionally reports a CUtf8Error holding offset and cutShort. With that, the XML decoder can map cutShort onto its two existing messages instead of reimplementing the loop. Keeping a bool validator would not give XML the offset or the truncation flag.

The test should pin a valid mixed string, including an astral character. It should then check each failure class for the byte offset of the offending lead: overlong C0 80 and E0 80 AF, F4 90 80 80, a lone ED B0 80, a bare 0x80, an F8 lead, and a trailing E2 82 that must be flagged cutShort. The output on failure has to equal the lenient conversion of the bytes before the offset, so callers can trust the partial text. In the XML decoder, a disallowed character before the damage must still be reported first. For that I check the decoded prefix and truncate at the error offset.